In the printer diagnostics window, a test can be pressed again while an earlier one is still waiting for a slow printer's answer, because the buttons stay live during that wait. Over a LAN (TCP) link the two runs then take each other's replies, so a second MICR read on the same check can show the wrong result or none. Each press should show its own result on every link, including LAN, with the second read running after the first.

Today `dispatch` calls straight into `clickSends_.run` on every press, even when it is reached from inside another test's wait. Over TCP that wait serves events and takes every byte that arrives. A nested test's replies are therefore consumed by the outer wait, and the nested wait can take the outer test's bytes. The slip test only covers Serial, LAN and USB with single presses, plus one Serial case with two presses. I plan to keep a running flag and queue the tests pressed meanwhile, each at most once, so pressing twice during a wait runs that test once more. Queued tests run in turn after the current one ends, and only while `isLoaded()` holds. A guard object resets the flag and clears the queue however the run ends. Disabling the buttons would be the other choice, but they are deliberately live. Replies are plain bytes, so I cannot sort them out between two interleaved waits.

In the test I add a LAN case with a 700 ms late reply and two presses. The second press should fire 0.3 s after the status query "GS EOT 5" goes out, not after "ESC w P (MICR read)". That puts it inside the wait for the late answer, which is the case that breaks over TCP. The test then checks that each read shows its own fields on every link.